The audio output component cannot be used from forms today. TALAudioOut is neither described nor registered with the form class system, so a form that places an audio output cannot be loaded. Its Enabled flag, its input and clock output pins, its prefill interval, its Device object and its error, warning and queue-empty events cannot be set or linked. Please register it like the audio input, with its basic base class described first. Unregistering the audio classes should also remove TALAudioOut, so nothing is left behind.

RegisterSources currently sets up TALSignalGen, TALRandomGen and TALAudioIn through TFormClass. TALAudioIn gets its properties and events plus an OutputPin accessor lambda. There is nothing for the audio output yet, and this file does not even include its header. I'll include "audio/ALAudioOut.h" and add the registration next to the audio input, since both are device endpoints.

The output class builds on TALBasicAudioOut, which holds Enabled, InputPin and ClockOutputPin. I'll use Describe for the base rather than Register. As I understand it, that makes the base's members available for inheritance without making it a class a form can create. That reading of Describe versus Register still needs a look. TALAudioOut is then registered with Inherits<TALBasicAudioOut>(), and it adds PrefillInterval, the Device sub-object (through an Object<TALAudioDevice> accessor), and the OnError, OnWarning and OnQueueEmpty events. Pins are exposed through lambdas that return TOWPin&, the same way the input's OutputPin is. Putting the shared pins on the base keeps any later output variant from having to declare them again.

UnregisterAudioClasses has to list "TALAudioOut" so it is removed on teardown. I leave TALBasicAudioOut out of that list, because under my reading it was only described and never registered. That also still needs checking. A test should load a form that holds a TALAudioOut and check that it gets the inherited Enabled and both pins along with its own properties and events. It should also check that the class is gone after unregistering.